Cached and saved data files can only be written whole or deleted. Nothing records which server date a cached copy came from. As a result, a changed header field means rewriting the entire file, a download that stops partway cannot be continued from where it stopped, and the program cannot ask the server only for newer content.

On Windows, the platform layer should be able to:
- change bytes in the middle of an existing file;
- replace a file's tail, durably, from a given offset;
- keep a server date on a file and read it back later.

Other layers can then build resumable, conditional fetches on top of this.

Today the Windows platform code can write whole files, delete them and report the executable path. It has nothing that opens an existing file and writes at an offset, and nothing that reads or sets a file's modification time. The networking side is gaining extra request headers plus the response status and Last-Modified date. The data-file layer is gaining in-place overwrite, tail writes and a "server time of data file" pair. Both rest on primitives this file does not provide yet, so I add four of them here and declare them in the platform header. The POSIX file gets matching versions so both builds agree.

For writing at an offset I open with OPEN_EXISTING, so a missing file fails instead of being created, and I move the pointer with SetFilePointerEx before calling the existing WriteAll helper. The plain overwrite deliberately neither truncates nor flushes. It is meant for small header patches whose partial states are still valid.

The tail write is stricter:
- It first checks with GetFileSizeEx that the file is at least `offset` long, so it never leaves a hole.
- After writing, SetEndOfFile cuts the file at the current pointer, which is exactly offset plus the written length.
- FlushFileBuffers then ensures these bytes reach the disk before any later write that depends on them.

In both functions the CloseHandle result is folded into the returned flag, so a failed close is not hidden.

For the server date, I considered a separate metadata file per cached item. That adds another file to keep consistent and to clean up. Storing the date as the file's own last-write time costs nothing extra. To tell a date the program set apart from one a normal write stamped, I rely on server dates being whole seconds: FILETIME counts 100 ns ticks since 1601, and ordinary write stamps almost never land exactly on a second boundary.

Edge cases:
- FileModifiedTime converts the tick count using the 1970 offset in ticks and reports `whole` when the remainder after dividing by ticks per second is zero. It returns nothing for directories, missing files and times before 1970.
- SetFileModifiedTime rejects negative seconds. It opens with only FILE_WRITE_ATTRIBUTES and shares read, write and delete, so stamping works even while another handle has the file open. It sets only the last-write time and leaves creation and access times untouched.
- On file systems with coarse time resolution a written stamp might happen to be whole. That probably deserves a look at the caller's tolerance.

Tests should pin down the following:
- Setting a time and reading it back gives the same seconds with `whole` true.
- Both write functions return false for a missing file.
- The tail write returns false when the offset lies past the end of the file.
- After a tail write the file length equals offset plus the written length, and the earlier bytes are unchanged.
- The overwrite leaves bytes after the written range intact and does not shrink the file.